The benchmark program always runs its full suite, even when all someone needs is the million-draw figures: import, startup, replay and params at a history of 1,000,000, along with their RSS. It is slow to sit through every other measurement just to read those seven lines. I want a command-line option, `--million`, that prints only the million-draw figures and exits. The normal full run should keep printing the same figures in the same place in its output.

`main` first checks for the `--job` child mode. After that it calls `millionFigures()` early, while the process is still small, because the children it spawns start at the parent's size. It then runs all the other benchmarks and, near the end, prints the seven million-draw lines with their exact format strings, between `translate_250000_terms_s` and `fast_over_spec_way`. Nothing lets a caller stop after the million measurements, so getting those numbers costs the whole run.

The early exit belongs straight after `million` is computed, since nothing after that point matters for this mode. Doing the measurement at that moment also keeps the small-parent property that motivates computing it first. The seven printf calls would otherwise exist twice, once for the early exit and once for the full report. I'll fold them into a local lambda, `printMillion`, that captures `million` by reference, and call it in both places so the key names and precision can't drift apart. A separate free function would need the struct passed in, and a lambda is enough here.

The check is `argc == 2 && std::string(argv[1]) == "--million"`. Any other argument shape falls through to the full run, as it does today, and `--job` is matched first with `argc == 5`, so the two cannot collide. The full run's output order and formats stay the same. A test should assert that `--million` prints exactly those seven keys, with values, and nothing else. It should also check that the default run still lists them in the same position with the same formats.